Every window test class repeats the same setup: preparing window tests, installing scripted dialogs, clearing settings, and making a fresh temporary folder and database path. Several classes also use different dialog doubles. This fixture should live in one shared place, so that each test class keeps only its own data.

Right now TestNoteListUpdate derives from QObject. Its own initTestCase calls prepare_window_tests and set_dialogs with a member ScriptedDialogs. Its init clears the window settings, creates a new QTemporaryDir, and sets _db_path to notes.db inside it. The session, keys, note-actions and autosave tests repeat this almost line for line. Some of them also reset their dialogs or drop the folder in cleanup, and some use FeatureDialogs instead. The duplication is the reason for the change.

I am moving all of it into a shared WindowTest base. The base owns _folder, _db_path and a single ScriptedDialogs _dialogs. Classes that need to seed the store override a prepare_test hook. The note list test seeds nothing itself, so it only changes its base class and loses its members and slots. The tests must still see a fresh, empty database each time and cleared settings. Its random operations and startup tests should keep passing against the inherited _db_path. The base also has to reset dialog state between tests. I still need to check that the base really does this.